In the gas composition table, the relative humidity row prints "*******" for gas pipes above the critical temperature, such as the flue gas in the radiation-furnace example. Such a gas has no saturation pressure and so no relative humidity. The row should say "n/a" plainly instead of showing what looks like a numeric overflow.

Today CMPTAB calls GASHUM for each gas pipe and always appends a numeric descriptor to the RH format. That is F7.4 when RH exceeds kTrace and F7.0 otherwise. It then pushes RH into rhs. For a gas above its critical temperature, GASHUM probably returns the sentinel kUndefined, and that value is too large for a 7-wide field, so the formatter fills it with asterisks. The real fault is that an undefined quantity is treated as a number. I'll compare RH against kUndefined exactly. When they match, I'll use an A7 field and push the string "n/a" in place of the value. Otherwise the existing F7.4/F7.0 choice and the RH value stay as they are. The load column and its x handling stay as they are too.

This only works if rhs can hold a string alongside doubles, which emplace_back of "n/a" relies on. I need to check that the item type and write_items support mixed items. The furnace test should pin the exact row " RH            n/a     n/a     (--)    ". The comment describing the furnace test also needs updating.